Chat windows have no right-click pop-up menu today, and the "Menu Mod" settings tab is an empty placeholder. Users want a context menu on a chat, acting on the chat and the selected nicks, plus a working Menu Mod page for editing their own part of that menu.

Right now the main window header forward-declares the settings pages and keeps pointers to the status list, the You page, the Misc page and the keys dialog. Nothing in it relates to a chat menu. In the constructor, each ChatWindowView is wired only for its own nickname and text entry, and buildSettingsGroup fills the Menu Mod slot with emptyPage. The Client is gaining the menu's behaviour (chatMenu, menuMods, setChatMenuPrompts), so the window needs to own the widget side. I intend to hold a single ChatPopupMenu per main window, not one per view. Every view's menuRequested then goes to that one menu along with the view's selected nicks, position and the above flag. The Menu Mod page also needs a reference to that same menu so the user's edits show up in it.

The header therefore needs a forward declaration, a member that defaults to nullptr, and a chatMenu() accessor. The menu has to be created before the views and the settings group are built, because both dereference it. Tests should cover three things. A menu request from any view opens the shared menu with that view's chat and selection. The Menu Mod tab is a real page and not a placeholder. Edits made on that page change the menu that is shown.